A long list from GetSincronizacaoCTe is built and sent back as one reply frame. For a big result, that frame is large, and the caller sees nothing until the whole thing is ready. A caller that says it can take parts should instead get the list in several frames that start small and grow, sent as soon as each one is built. Callers that do not ask for parts, and short lists, must still get a single reply exactly as today. The server log should still record one line per call, noting when the answer went out in parts.

Today WorkerPool::submit queues a job that calls answer. answer decodes the request, asks m_handler->handle for a reply, frames it, writes the log line and returns the bytes, which done then delivers. So a call's whole answer leaves in one frame built at the end. Nothing lets the handler push frames out earlier, which is what a partial list needs.

I plan to pass a wire::FrameSink from submit through the pool lambda into answer, and from there into handle. The handler can use the sink to emit the head reply with `more` and then the part frames as it builds them. It marks the final reply `sent`, and in that case answer must not frame anything: it returns an empty QByteArray. I'm keeping done as the completion path instead of making the sink carry everything. That way the log line and the job's end stay in one place, and callers that don't take parts need no change. For a sent reply there is no framed result to describe, so I'll ask the handler for an outcome text and add " (em partes)". The outcome method on the handler is new and still needs writing. The connection side probably has to treat an empty reply as "nothing more to write" and keep the early frames in order ahead of it. That needs a look. A sink that outlives the connection is also a risk.

Tests should pin down the following. Without `parts`, the sink never fires and the reply is not `sent`. With `parts`, the frames are a head reply carrying the request's args, then numbered parts, with `more` false only on the last. The rows put back together equal the single-frame list. A short list stays one reply.